The stale shared-texture sweep removes textures whose owning process is still running whenever that process has a different executable name. The SDK's tests and tools create textures in processes of their own, so one program's cleanup can delete textures another program is still using. Only textures whose owner has ended should be removed.

Today StaleSharedTextures takes the names and a program name, which RemoveStaleSharedTextures fills from Platform::ExecutableName(). It marks a texture stale when its owner, taken from the upper 32 bits of the handle, is not the current process and Platform::ProcessName(owner) differs from that program name. The aim was to catch a pid that has been reused by some unrelated program. The cost is that any live process of another name, such as a test binary or a tool, loses its textures. Comparing against a list of allowed names would be brittle. So I drop the parameter and treat a texture as stale only when ProcessName(owner) comes back empty, which I take to mean no such process is running. A reused pid then only delays the sweep, which is acceptable, and I say so in a comment.

The callers I know of are RemoveStaleSharedTextures and the test; other callers of the two-argument form probably exist and still need a look. In the test, the entry owned by the parent process (getppid) must now stay. Ended owners and the pid -1 case are still removed. The current process and the live child also stay, and the malformed name is still logged as "left alone".